When a log is read in parallel parts while it is still being written, a part can begin where the log happened to end when it was opened, not after a line feed. If the last line is unfinished at open and completed before the later parts are read, that line is split between two parts and read wrongly. A part should only ever begin right after a real line feed. If no line feed follows a cut point, the earlier part should take the rest of the log. If that leaves fewer than two parts, the log should go back to a single reader.

Today `nextLineStart` scans forward from a byte in 64 KiB windows for the first line feed. If it finds none before `log.size`, it returns `log.size` as if the log ended on a line boundary. `readInParts` then uses that value as the next part's begin and the previous part's end. But `log.size` is only how far the log reached when it was opened. A growing log can finish its last line afterward. The part that starts at that old size then reads the tail of a line as if it were a whole line, and the part before it stops in the middle of that line.

I'll have `nextLineStart` return an optional and give back nothing when no line feed turns up. In the cutting loop, a missing begin means I stop cutting there and drop the remaining parts, so the part before runs to the end. I could clamp to `size` or force an empty part, but either way a cut would still sit at a position that isn't a line start. Dropping parts can leave only one. In that case `readInParts` returns nullopt, the same way it already does on an exception, so the caller falls back to one reader. `parts` must be updated to the new count so the code after the loop that uses it stays consistent.

For tests, the in-memory log needs to be able to report a smaller size at open and then serve the full bytes after the first read. The parallel test should expect a result only when a line feed exists after the first part's position.